The job activity window's job list is slow to open at plant scale. It reads every job of the plant that matches the status and date filter, and it goes through the general query path to do it. The other plant-wide reports already read their rows straight through SQLite. The list should load the same way so the window opens quickly on a large plant. The entries and their order must stay the same, and any database failure must still be reported.

At the moment activityJobs builds the JOBLOG query, with the status condition, the StartDate and DueDate bounds, and ORDER BY Job. It sends the query through db.select and then joins value(0), value(1) and value(2) into the text "Job, AcctName: DESCRIPTION". For a whole plant's worth of jobs, that per-row QVariant path costs real time, and AcctName repeats over many jobs. The location and CSR reports already use RawRows::select on db.filePath(). I want to use the same tool here: text() for Job and DESCRIPTION, and sharedText() for AcctName so each client's name is built only once.

The query text and its bound parameters stay exactly as they are. Only the reader changes, so the result should be identical. Errors need care. A failed prepare comes back through the DbError out-parameter and has to reach db.noteError. A failure partway through stepping shows up only after next() returns false, so I also have to check rows->failed() and report rows->error(), returning nullopt in both cases instead of a half-filled list. The file needs the raw_rows header included. A test should pin down that the entries match the old format and order for each status filter, that null dates pass the date bounds, and that a broken database yields nullopt with the error noted.